When a GigE camera vanishes mid-capture (pulled cable, crashed or killed device), stopping the capture thread takes a very long time. Each step of the stop sequence (AcquisitionStop, closing the data stream, closing the camera) waits out its own control time-out before failing. Stopping should stay prompt once the camera is known to be gone: either Aravis's heartbeat has reported it lost, or one control transaction has already timed out. The process must also be able to exit while the vanished camera is still being released, and a camera that comes back must be found and stream again.

Today every access to a vanished camera runs a full Aravis control transaction. A transaction gives up only after 5 tries of 500 ms, so about 2.5 s. J_DataStream_Close also drops its ArvStream synchronously with g_object_unref, and finalizing that stream tells the device to stop sending. Closing the camera talks to the device too. So the capture thread's stop sequence runs one time-out after another, and nothing records that the camera is gone. Errors are simply cleared with g_clear_error, and the next call starts from nothing.

I plan to give each open camera a flag, lost, that is set and never cleared. Two things set it. The heartbeat thread sets it through the "control-lost" signal. Any control call whose error matches ARV_DEVICE_ERROR_TIMEOUT also sets it, which I route through a single failed() helper that also consumes the error. Once the flag is set, control accesses and J_Camera_CreateDataStream return an error at once. Releases that would talk to the device go to a detached thread instead of blocking the caller. I considered shortening Aravis's time-outs instead, but that would make a healthy camera on a busy link fail spuriously, and it would still leave several waits back to back. Leaking the objects of a lost camera would be prompt, but it would leave stream threads and sockets behind for every loss.

The background route brings edge cases. The "control-lost" handler may run after the camera object is deleted, so the handler holds its own shared_ptr share of the flag, and the closure's destroy notify deletes that share. A detached release may still be running when the process exits, so the counter it updates is allocated once and never destroyed. If no thread can be created, the release runs inline. The caller pays the time-outs then, but nothing leaks. A camera that comes back must not meet a half-finished release still writing to its stream channel or control privilege. So J_Camera_Open waits for background releases to finish, up to 8 s, which is above the 7.5 s measured for the slowest case. The background stream release also holds a reference to the ArvCamera, so the device outlives the stream.

J_DataStream_Close must still hand the caller's buffer memory back before it returns, even when the ArvStream itself is freed later. I split it into detach() and release_arv_stream(). detach() unregisters the stream, stops signal emission, disconnects the handlers and stops receiving. After that no handler touches the stream, and Aravis holds none of its buffers. release_arv_stream() then finalizes the stream, in the background when the camera is unreachable.

The tests need to pin down four behaviours, each against a simulator killed with SIGKILL. After the heartbeat has had time to notice the loss (it reports it about 5.5 s after the camera vanished, so I sleep until 7 s), reading Width, setting ExposureMode, executing AcquisitionStart and creating a stream must all fail within 500 ms. The stream reset and camera close together must then take under 1.5 s, well under one control time-out. Before that heartbeat deadline, a single AcquisitionStop must take at least 2.5 s, and everything after it must be prompt. A death test exits the process right after a prompt stop and expects exit code 0, so a detached release still running at exit must not crash the process. A restarted simulator must be found, stream a frame, and report the right Width.

To support this, the fixture gets a stop_and_close() helper. It resets an optional capture_stream, closes the camera and returns the elapsed milliseconds. It also gets wait_for_time_outs(), which polls the stream until it reports J_COND_WAIT_TIMEOUT. Holding the stream in std::optional lets each test time exactly the destructor's part of the stop sequence.